The text view widget does too much itself. Caret and selection movement, the column arithmetic behind it, and the memory of lines already decoded for the screen are all written into the widget's own methods and fields. That logic can't be exercised without a live Qt widget and a paint pass. I want caret movement and the shown-line store to be their own pieces working over plain lines of text. They should be testable in isolation, with the widget reduced to wiring input and painting. Caret behaviour, painting and the bound on remembered lines should stay as users see them now.

Today TextView keeps an unordered_map of ShownLine entries. Each entry holds a line's LineColumns plus the last stretch decoded for the screen. The map is cleared once it reaches kShownLineLimit, except while a painting_ flag is set. The caret is the raw fields caret_, anchor_ and preferredColumn_. Every key handler reads a clamped copy of the caret and calls moveCaret or moveCaretVertically, which clamp, collapse the anchor unless extending, reset or keep the preferred column, scroll and repaint. Left and right step through columnsOf(line) with stopAtOrBefore and stopAfter, and wrap to the neighbouring line at either end. Home and End jump to the line's edges, or the text's with control.

None of that really needs the widget, only line text and a decoder. Yet the only way to reach it is through the widget. The painting_ flag is also fragile. It is set and cleared by hand around art.paint, and paintEvent's catch has to remember to clear it again. I want two parts that read lines through a small interface: one caching shown lines and one owning caret and anchor. The widget adapts its Document to that interface with a private DocumentLines class. It points at the document_ member, so moving a new document into document_ in setDocument keeps it valid, as far as I can tell.

I could have pulled out only helper functions and left the fields in TextView. That would still tie tests to the widget's state. Giving the caret its own type lets the widget ask for caret(), caretColumn() and selection() and call moveLeft, moveLines, moveToLineEnd and the like. Each handler then ends in one caretMoved(), which scrolls the caret into view and repaints. That is why the key handler calls caretMoved() once after the switch instead of inside each case, and mouse press and drag do the same after moveTo. The cache gets a scoped hold for painting, so lines handed to the painter stay put until the scope ends, even when an exception escapes. The manual flag and its reset in the catch go away.

There are edge cases to keep. An empty document must still give a caret at the origin and a column of 0. Leaving the start of the first line or the end of the last must keep the caret in place. After a charset change the caret must land on a character start. The old code did this with stopAtOrBefore, and it also collapsed the selection. I need to look at what the new settling call does with the anchor, and keep that if it is still wanted. setCharset now hands the new decoder to the cache before moving it into decoder_. A unique_ptr move keeps the same object, so a reference the cache keeps stays good. The unshown placeholder must still start at the left column so its reason can be read.

Elsewhere, the header drops the map, ShownLine and the caret helpers and includes the new headers. caret() and selection() become forwards. positionAt asks the caret model for the nearest stop, and scrollHorizontally reads end columns from the cache. The copy and text-access code I haven't touched probably still uses the cache's columns, and it needs a check that nothing calls the old helpers.

Tests should run the caret over a few plain lines without Qt. Left from a line start should reach the previous line's end, and right from a line's end the next line's start. Zero-width marks should be passed over with their base character. Up and down should keep the preferred column across shorter lines. Page moves should clamp at the first and last line, and select all should cover the whole text. For the cache, tests should check that entries stay bounded and that held lines survive a pass larger than the bound. A stretch should be re-decoded only when its column range changes, and a changed decoder should yield freshly decoded lines.